Legacy ID3 tag text (ID3v1 slots and non-Unicode ID3v2 text) is decoded only by guessing. There is no way to say which code page it is in, so Chinese tags written in GBK or Big5 can come out garbled. Users should be able to choose the code page for tag-based renaming. The preview should also tell them when some tag text could not be decoded in that page.

Right now ApplyTagNamingRule returns nothing. It passes only the path, preferV1 and the record to TagCache::Read, and the readers decode legacy slots with the automatic guess. The cache is being extended to take a CodePage and report an undecodable count, and to re-read an entry when its page differs from the one asked for. So this function has to pass options.codePage through and give back a total that the tag tab can show beside its code-page combo. I return a std::size_t instead of adding an out parameter because the caller only needs one number per preview run.

I add a row's count only in the Found case, because only then does decoded text end up in a new name. An Unreadable or NoTag row has no record to count. The empty-pattern early return gives 0. I also reset rowUndecodable on every loop pass, even though Read already zeroes its out value, so a count from an earlier row cannot leak into this one. A test should pin down that the count is zero for clean tags and for an empty pattern, and nonzero for GBK bytes read as Big5.